The test that checks advanced repair answers -1 when no advanced repairer exists uses an .mpg file. MPEG is probably getting an advanced repairer, so the test would stop covering the "no repairer" path. It should use a supported container that has none.

AdvancedRepairWithoutARepairerAnswersMinusOne copies an MPEG program stream clip to damaged.mpg and expects Repair with function 1 to return {"err_code":-1,"function":1}. That only holds while .mpg has no advanced repairer. Once MPEG gets one, the call would likely attempt a real repair and return something else. The test would then fail, or it would quietly test the wrong path. I want the fixture to target a container the library supports but has no advanced repairer for. swf fits, so I name the input damaged.swf and the output repair_1.swf. I add a short comment saying why swf was chosen, so nobody switches it back.

I keep the MpegProgramStream clip as the content. I am assuming the service picks the repairer from the extension and answers -1 before it parses anything, so mismatched bytes should not matter. I still need to confirm that. The expected JSON stays exactly the same. That pins down the -1 answer for a supported container that has no advanced repairer.